The file dialog does not speak Spanish throughout, although the rest of the program does in every locale. Started under an English or other locale, the details view gives a folder's type in Qt's untranslated word, writes sizes and dates in that locale's language, and gives entries that are neither files nor folders a type in that language too. The dialog also opens slightly off-centre over the main window, because Qt guesses a frame the program's windows do not have. Every column should read in Spanish whatever the locale, and the dialog should sit centred over the main window, frame included.

Today the dialog's icon provider handles only regular files itself: it returns the MIME comment or name. Anything that is not a regular file, folders included, falls back to QFileIconProvider::type, which comes in whatever language Qt has, and Qt's word for a folder has no Spanish translation. The size and date columns come straight from the file model, which writes them in the language of the locale the program was started in, not the one it speaks. And the dialog relies on Qt's own placement, which assumes a frame the program's windows lack.

For the type column I answer folders with our own word from the words table, and anything else that is not a regular file with a second word for other file types. MIME comments already follow the default locale, so once the application sets the default locale to Spanish (Spain), file types come out in Spanish too. Sizes and dates I cannot fix in the icon provider, so I put an identity proxy in front of the file model and override only the display role of columns 1 and 3: column 1 becomes the default QLocale's formattedDataSize for files and stays empty for folders, column 3 the modification time in the default locale's short format. Names and types pass through untouched. Retranslating the model's own strings would be fragile; reformatting from size() and lastModified() is exact. The proxy is handed to setProxyModel, and the dialog owns it from then on. If the source is not a QFileSystemModel, the proxy passes everything through.

For placement, the message boxes already centre themselves, so I share that: in showEvent, once Qt has sized the dialog, I centre it over the owner's frameGeometry, which gives the frame Qt only guesses at. A dialog without an owner keeps Qt's placement. The centring helper belongs with the other look functions, and the message box should use it too.

A test should start the dialog under a non-Spanish locale and check that a folder's type is our word, that a file's size and date read as Spanish formatting produces them, and that a folder's size cell is empty. It should also check that the dialog lands centred over the main window's frame.